The shared port-promise tests require every platform suite to declare its own ReadAll, PumpUntil, PumpFor and Bounded before instantiating them. The Wine suite carries its own copies. These polling and time-limit helpers should be defined once, so each suite declares only RandomBytes and the platform suites stop drifting apart.

Today the shared contract header depends on names that each including suite must define first. Its header comment says so: ReadAll, RandomBytes, PumpUntil, PumpFor and Bounded. The Wine suite defines all of these in its anonymous namespace. ReadAll loops READCOMM with SYSWAIT(20) until the count arrives or 5 s pass. PumpUntil and PumpFor poll with SYSWAIT. Bounded runs a call on a thread and calls _Exit if it is still running after the limit. Like RandomBytes, none of these depends on the platform pair, so keeping a copy per suite invites divergence.

I will move them into a shared tests/serial/pump.h, include it from the contract header, and reword the comment so that only RandomBytes remains per suite. RandomBytes stays local because each suite seeds and uses it in its own way. The Wine suite then drops its copies along with the includes they needed (message_pump.h, cstdio, functional, future, thread). The Linux suite probably has matching copies that need the same removal. With the shared ReadAll now available to it, I can also drop its ring-wraparound test if the contract already covers that case, and drop the missing-port end-to-end test if it is covered elsewhere. Both of those still need a check. The tests should still prove that the helpers keep their 5 s default and still fail the process fast when Bounded times out.